The namespace alias map tests are spread over two tests and check the map one element at a time: a count, then each URI by index, then the alias of only one URI. When ordering or alias replacement goes wrong, the failure shows one mismatched element rather than the whole state, and most aliases are never checked. I want one test that covers ordering, alias replacement, removal and lookups, and that compares the whole ordered contents, each URI with its alias, in a single readable expectation. That way a failure shows exactly what the map holds.

Today `OrderReplacementAndRemoval` asserts `GetNamespaceCount` is 3 and reads `GetNamespaceAt(0..2)` separately. It checks only urn:z's alias (`x`), and after removal it checks only the counts and, through an assigned copy, the URI at index 1. `LookupsBothWays` builds a second map from scratch. I'll add a small local helper in an anonymous namespace that walks `GetNamespaceAt` up to `GetNamespaceCount` and appends each URI, "=", its alias from `GetAliasFromNamespace`, and a space. Then each state becomes one string comparison: "urn:B=U urn:b=b urn:z=x " after the adds, and "urn:B=U urn:z=x " after removing urn:b and the missing URI. This pins down the case-sensitive sort (upper case first) and the fact that re-adding urn:z under `x` replaces its alias, not adds a second entry. It also shows that removing an absent URI leaves the map as it was.

I'll merge the lookup checks into the same test and keep using the map left after removal. The aliases `p`, `U` and `x` are distinct, so adding `p` for urn:2 and then urn:1 should still make `GetNamespaceFromAlias(L"p")` return urn:1. The rest of the former lookup test's assertions still need a look, in case any of them assumed an otherwise empty map.

The copy-construction and assignment checks sit awkwardly in a test about ordering, and I'm taking them out of here. Whether copies of the map are exercised elsewhere still needs a look. `DoesAliasExist(L"z")` staying false after the replacement stays as a separate check, since the listing only shows the aliases currently in use.